Importing the shared completion file takes in far too much. Every key under a language group goes straight into the settings, including lists the program has never heard of, stray keys inside known lists, and odd nested shapes. A huge or hostile file is read in full. A value split into many CDATA sections or entities is slow to read. The import should take only the lists and keys the program knows and merge them. It should name how many other entries it skipped, in one warning. It should refuse an oversized file outright with one clear message, and read split text whole.

Today readXmlFile stores text on every Characters event that leaves non-blank text inside an element. It appends the piece to text and inserts the grown string into the map each time. For a value made of thousands of CDATA sections and entities, that is one insert per piece. Each append probably detaches from the copy just shared with the map, so the cost grows with the square of the pieces. It is wasteful rather than wrong. I gather the pieces and store the element's text once, in a small helper called at StartElement and EndElement. That also gives the parent any text that stands before a child element, such as an "x" before regIdx, and clears text for what follows.

Before parsing I check the device size against a fixed ceiling, maxFileBytes, set at 8 MB. A file above it fails with an error string giving its size to one decimal and the limit in whole MB. Then the import shows one critical message and changes no settings. Refusing the whole file is simpler and more honest than cutting it off at some element. 8 MB is far beyond what the completion lists of a diary reach.

The bigger problem is in importSettingsFromXML. For each language it takes xml.allKeys(). Any key that is not part of a list is copied into completer_N when it differs, so unknown keys and unknown lists pass straight in. I split this into mergeLanguage and mergeList. A list is known if the desktop already has it, or if it is one of the factory lists from completiondefaults. It is also known if it belongs to a program field: a table group carrying a tableID and a list carrying a columnID, both within maxTableId and maxColumnId. Only one list may claim a given table and column. A second list naming the same field is treated as a stranger, along with its columnID. Within a known list I take only the known keys, such as regIdx, values/N/centry and values/size. Deeper shapes like values/9/centry/tief are left out. mergeLanguage returns how many of the file's keys it took or knew as left-overs, so the caller can subtract and count the rest. Keys under a group that matches no language also count. The warning is one Warning prompt saying the file "enthielt N Einträge, die Werkolog nicht kennt", and the settings gain no top-level keys.

One edge case is the existing hugeSizeNeitherLoopsNorSwallows test. Its lists A/simple and B/simple are neither desktop nor factory lists, so under the new rule they would be dropped. I give them tableID 14 and distinct columnIDs 3 and 4 so they stay program-field lists and the test keeps testing what it meant to. A file with nothing unknown must produce no prompt at all.

The header gains the three constants and the private merge helpers, and the source needs QSet and the completiondefaults include. Where the factory list names come from still needs a look.

The tests pin this down. textInPieces uses 2000 repetitions of a CDATA section plus entities, expects the whole string and the parent's "x", and expects exactly three map entries. oversizedFileRefused writes just over the limit and expects one critical prompt with the exact message and the desktop list unchanged. onlyKnownListsAndKeys mixes every category. The strangers are one unknown key, one deep shape, three from the duplicate field, 400 from 200 foreign lists, and one foreign language, which makes 406. It then checks the stored lists, regIdx and tableID, the exact set of table groups, and a silent second import.